In the hardware dialog's tree, a selected entry currently shows the platform's default look: a coloured selection bar behind it, and a different look when the tree loses focus. It should instead show every entry as text on white, with the selected one in blue text and no bar, whether or not the tree has focus. This keeps the tree consistent with the dialog's intended appearance.

Today the constructor of CHardwareDlgTreeView only hides the header, sets one column and a minimum size, then connects itemExpanded. It never touches colours, so selection is drawn from the inherited style palette. That means a highlight bar behind the selected row, and usually a different highlight colour in the Inactive group when focus leaves the tree. The simplest fix is to copy the widget's palette and, for both the Active and Inactive groups, set Base to white, Highlight to white and HighlightedText to pure blue (0, 0, 255), then apply it. With Highlight equal to the background, the bar disappears and only the text colour marks the selection. I prefer this to a style sheet or a custom delegate because it touches the least code. Styles that ignore the palette for item views could still draw something, and that probably needs a look on each target platform.

The test should build the tree, call ClearTree, show it and grab the viewport. First it checks that an unselected row has no blue pixels. After selecting the row it checks for blue text pixels and makes sure that no large number of other coloured pixels beyond the row's existing picture appears. Then it checks that blue still shows after clearFocus.